When the service judges its own process against its own program, the answer depends on the platform. Where the system cannot tell from outside which file a process runs (Windows), a quick look gives only "this installation's program", never "current". Because of this, the upgrade watch keeps a separate record of its own file and uses its own rule to decide when to start a successor, apart from the verdict rules. A process should always know its own file, so judging itself should give the same answer on every platform. The upgrade watch should then start a new program only when the verdict says this service is handing over.

Today `ProcessEvidence::runs_file_at` always asks `platform::process_image_identity` for the file a process runs. That works for any pid on systems that expose it. Where the call returns `not_supported`, a quick look gives up, and a thorough look falls back to the state file's record. The current process is treated the same as any other process, even though it can always ask about its own program. The test `OtherProgramsAndEndedProcessesAreNoneOfOurs` builds this split into its expectation. It probes `process_image_identity` on the current pid and expects `Standing::current` if that works and `Standing::this_program` if it does not. So a self-judgement on Windows never says which file it runs.

The upgrade watch works around this with its own rule. `start_watch` stores `own_program_identity` in `watch().image` and sets `image_known`. `watch_program_file` then starts a successor once for each new file at the path that differs from that stored identity. If `image_known` is false it returns straight away. In that case it also never notices that the program file has gone, so the service never ends when the installation is removed. This is a second definition of "an upgrade is in place" that lives beside the verdict table's `handing_over`. The two can drift apart.

I will make the evidence answer for the current process through `own_program_identity` when `pid_` equals `platform::current_pid()`. Windows keeps the file a process started from, so the process can always name its own image. That is the narrowest fix. It does not touch the record fallback for other processes, and it does not try to make `process_image_identity` work from outside. With this in place the watch can drop `image` and `image_known` and ask the verdict instead. It calls `judge_process` on itself with a thorough look and `locate_service()`, and proceeds only on `Standing::handing_over`. A failed judgement counts as "not now", so the watch simply tries again on its next look.

The edge cases stay in place or get better. The missing-file count, and ending the service when the path stays empty, now run even where the image was once unknown. The `successor_started`/`started` guard still limits it to one start per new file at the path. The verdict also covers cases that a bare identity check handled crudely. These include a path reached through a link that has since switched, and a program renamed aside. When the judgement is not `handing_over`, the file is not recorded as started, so a later look can still act on it.

Other files need changes too. The declaration and definition of `judge_process` only get reflowed by the formatter, as do a few long strings in the ranking code. In this test file I let the formatter lay out the `kCases` table with one field per line wherever a case spans several lines, and sort `<chrono>` before `<filesystem>`. The table entries keep their names, evidence and expected standings.

The test should pin down the new guarantee directly. Judging `platform::current_pid()` against `Installation{own, ""}` with a quick look must give `Standing::current` on every platform, with no probe of `process_image_identity`. I will extend the comment to say that a process judged against its own program runs the file at its path. The other assertions in that test should stay as they are: the test program judged against this installation is still `not_ours`, and so is pid 0.